The C++ sources don't follow one consistent format. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, and some wrapped expressions would fit on one line. I want the code reformatted to a single consistent style so reviews and diffs stay clean, with no change in behaviour.

This file's main writes rendered images to disk. Two of its lines don't match the formatting used elsewhere. The name string built with QStringLiteral and a chain of .arg calls is spread across several aligned lines, although the whole expression fits on one continuation line after the assignment. The zoom.save call with its folder.filePath argument runs past what looks like a roughly 100-column limit. Both are only layout problems. I'll pull the name expression onto a single line under "const QString name =" and break the zoom.save call after folder.filePath(. The argument order, the icon ? "icon" : "image" choice, the id and the int(dpr) cast all stay as they are.

The same pass touches other files too. One-line function bodies such as VectorIconEngine::key and Resources::String get expanded, and assignments that now fit are joined. Applying the project's formatter config everywhere is better than hand-editing, because that keeps the result consistent. No test is needed beyond a build. The saved file names and images must stay identical, and a quick run should confirm that.